A condition box given its own background colour loses that colour once it has been focused and left: with the focus highlight on, leaving the box resets it to the plain window colour. The box should return to the colour it was given.

Today `setBackground` only writes the colour into the palette's Base role, and an invalid colour falls back to the application palette's Base. The focus handling reuses the same call. `focusInEvent` paints light yellow when `focusHighlight_` is set, and `focusOutEvent` calls `setBackground(QColor())`. With the highlight on, that resets the box to the window colour, so any colour the caller chose is gone after the first focus. Nothing remembers the chosen colour.

I'll store the caller's colour in a `background_` member. The palette writing moves into a private `paintBackground` helper. The public setter records the colour and then paints it. The focus handlers only paint: yellow on focus in, and the stored `background_` on focus out. Reading the palette back on focus in to guess the old colour would be fragile if focus events repeat. Keeping the choice separate from the temporary highlight is simpler.

If the leave check fails, focus out returns early and the yellow stays, as before. A test should check three things. A box with a custom colour turns yellow on focus in and gets that colour back on focus out. With no colour set, it goes back to the application Base colour. When the highlight is off, focusing never changes the colour.